When a connection ring (two lines taught at once) blocks a cell through two different members, one in the group and the other in the teacher, the clash check should report a single ring in the way, not two. Otherwise the ring may be displaced twice and the grids left inconsistent.

The ClashesAtTheCell table states, for each scenario, which session is in the way and how many clashes the cell should report. Until now no row covers a connection. A connection is two linked sessions that share a start cell, so it can occupy a cell through different resources at once. In the new scenario, one member sits in the group being placed and the other sits in the teacher. The clash collection probably works per resource and deduplicates by session. If so, it sees two distinct sessions and reports the same ring twice. During placement, that ring would then be moved twice. Deduplicating by session id is therefore not enough. The identity that matters is the ring, which is reached through its first member.

The new row places the connection with PlaceRing at cell 4 and expects 0 back. It then expects the ring's first member to be reported, with a count of 1. In the placement tests, a matching scenario should pin down the rest. The new ring takes cell 0, and the connection moves once to a later cell with both members still sharing a start. The grids should still match the sessions with clashes checked, and MemoryCounter should end at 0.